When the data file is damaged, the damage is only noticed if a row insert fails, and the flag is cleared again as soon as a later row goes in. If the corruption first shows in the event log write, recording carries on into the spoilt file. When recording does stop, the message shows the scan's last error rather than the failure that exposed the damage. Damage should stick until the file is unbound. Any write that finds it should end recording, and the message should quote that write's failure.

Today AppendRow sets m_damaged from SaysDamaged on a failed prepare or exec, and resets it to false after every successful insert. So a malformed-image error is forgotten the moment one row slips through. The event log writer in AppendEvent reports its engine failure to the caller through Fail but never tells the DataFile, so IsDamaged stays false. Both the recorder and the main window check damage only when the tick is Failed, and they quote m_scan.LastError(), which may not be the damage failure at all.

I'll route every engine failure through one DataFile method, NoteFailure(error, text). It latches m_damaged when SaysDamaged says so and keeps the first text that showed it in m_damageText. Later failures don't overwrite it, and success no longer clears it. Unbind clears both the flag and the text. The event log's engineFailure lambda calls NoteFailure too, which makes the method public and needs a forward declaration of QSqlError in the header. I'll also add DamageText() and update the IsDamaged comment, since damage now lasts until unbind. Recorder::Tick and frmMain's timer then check IsDamaged regardless of the tick and report DamageText. frmMain must read the text before Unbind wipes it.

Tests should pin down a few things. A damaged failure followed by a successful row still reports damaged. The first damage text survives a later failure. An event-log damage failure alone stops recording. Unbind resets the flag and the text. A non-damage failure, such as a full disk, leaves the flag false.